When a main directory is saved, the save reports success, and its id is still unknown, the run takes the id from the directory page by name alone. That id can belong to another item's directory of the same name, one the journal already assigns to another supplier's item. Goods can then be docked under the wrong directory, or a save that made nothing is taken to have worked. The id should be trusted only when it points to a directory this save actually created.

In handle_main, when the id is empty and the save came back Saved::yes, the code reads the directory page if the after-save page was not already read, then calls find_directory_option_id with the name. That helper picks a directory by name and ignores three things: whether the id stood there before the save, whether the journal gives it to another item, and whether the page even came through whole. So B's 点卡 can be taken for A's. The same can happen when a save claims success but made nothing. handle_sub already filters the candidates against before_save_, made_ids_ and claimed_elsewhere, and look_after_save does the same filtering in its own way. I want one helper, new_since_save, that all three paths share. save() now records before_save_ itself along with a save_pictured_ flag, so look_after_save no longer needs those as parameters.

In handle_main I ask read_directory_page for the listed flag. A page that is cut off yields no id, because the new directory may sit past the cut. If a pre-save picture exists, I require exactly one fresh id. Without one, I fall back to the first id left after filtering. Since the filter already drops journal-claimed ids, a directory the journal gives to another item can no longer be chosen. The tests should run both goods and cloning runs with the page unreadable before the save. They should cover page, JSON, framed-success and session-lost answers, and check that A's 点卡 is made once while B's stays untouched.